The test helpers that run a program with a list of words build the command line by quoting each word with no regard to the code page. In a double-byte code page such as 932 or 950, a letter's second byte can be a backslash, so quoting can treat it as an escape and the child receives different words. Quoting should respect the lead bytes of the text's code page, and UTF-8 runs should not. Table-driven tests also need to know each code page's lead bytes, and to skip rows whose code page is not the active one.

Today `captured_run` joins the words into one line with `port::quote_command_word(w)`, and both `run_program` and `run_program_utf8` go through it. The quoting sees only bytes. If it takes the trail byte of a double-byte letter for a backslash, it misjudges backslashes before a quote, or before the closing quote it adds. A word holding such a letter can then reach the child split or altered, and any test that passes names in those code pages through the runner tests the runner rather than the program.

I will give `captured_run` a `port::lead_bytes` argument and pass it to `quote_command_word`, which has to accept it. Whether that is a new overload or a changed signature, and what its other callers need, still needs a look. `run_program` passes `port::narrow_lead_bytes()`, because its line is narrow text in the active code page. `run_program_utf8` passes an empty set, because UTF-8 has no lead bytes. I prefer to thread the set in from the caller over having the quoting query the code page itself, since the same helper quotes both narrow and UTF-8 lines.

For tests that have a row for each code page, I need that page's lead bytes. `lead_bytes_of` holds the ranges for 932, 936, 949 and 950 and gives an empty set otherwise. `ansi_code_page` finds the active page by converting a probe letter with `port::utf8_to_narrow` and comparing the bytes. The order of the probes matters: 950 and 936 share the same UTF-8 probe, so each entry must give bytes that none of the pages tried before it gives. It returns 0 when nothing matches. `lead_bytes_for_row` returns the table's set where `platform_name_rules` is exact, since there the bytes are passed through unchanged and any page's text can be tried. Elsewhere it returns the system's own set, but only when the row's page is the active one, and nullopt otherwise, so the caller can skip the row.

Tests should check that a word whose trail byte is a backslash, placed just before a quote or at the end, comes back to the child unchanged under the active double-byte page. They should also check that UTF-8 words still round-trip, and that a row for an inactive page is skipped on Windows.